When the order server starts, it builds the stock search index before it opens its port. On a large catalogue this takes a long time. During that time the port refuses connections and the health check cannot answer, so clients and supervisors cannot tell a server that is starting from one that is down.

The port should open at once. The health check should report that the server is still starting until search is ready, and then report "ok". A failure to build the index should be logged instead of stopping start-up. Tests and callers need a way to ask whether the server is ready, or to wait until it is.

Today `bind()` opens the database pool, checks that the database is writable, and then calls `search::sharedStockIndex(db)` inline. That call builds the trigram index, times it, and logs "arama dizini hazır" with the item count and size. Only after that does it set up the transport. The port therefore stays closed for as long as the build takes. The health route in `route()` always answers "ok" with the default status, so even once the port opens it carries no information about readiness.

I will move the build onto its own thread through the search module's new start function. It takes a completion callback that runs on the builder thread and receives either the stats and seconds or an error string. `bind()` then goes straight on to the transport, so the port opens immediately. The health route answers 503 with the body "starting" until readiness is flagged, and "ok" after that. An error in the build is logged at Error level saying the next search will retry, and it still counts as ready. From then on the server behaves as it does when no background build is running: per the search header, a failed first build is retried by the next search.

The awkward part is lifetime. The callback can fire after the `OrderServer` has been destroyed, because a test can tear the server down while the hook holds the build. Capturing `d` or `this` in the callback would leave it pointing at freed memory. I will therefore put the shared state in a small `Startup` object owned through `shared_ptr`. It holds an atomic `isReady`, a mutex, a condition variable, and a `log` function. The callback captures the `shared_ptr`, not the Impl. The log function points into Impl, so the destructor clears it under the mutex after `stop()`. `ready()` calls it under the same mutex and only if it is still set. A late completion then flips the flag and logs nothing. I considered joining the builder thread in the destructor instead, but the search module owns that thread and shares the index per database path, so the server cannot own it.

Order matters inside `ready()`. I set `isReady` before writing the log line, so anyone who sees "arama dizini hazır" and then probes health gets 200. Notification happens after the lock is released. `isReady` is atomic so the route can read it without taking the mutex on every health call. It is also written under the mutex, so `waitUntilReady` can use `wait_for` with a predicate without missing a wakeup. If an index already exists, the header says `done` runs before `startStockIndex` returns. At that point `startup->log` is already set, because I assign it earlier in `bind()`, so that line is still logged.

Beyond this file, the public header needs `ready()` and `waitUntilReady(seconds)`. The client connection presumably has to treat a 503 "starting" as not ready and report it in Turkish, which the new test expects ("hazır değil"). The benchmark probably wants to wait for readiness before timing. Existing tests that search right after `start()` may now race the build and should call `waitUntilReady` or rely on the SQL fallback for small catalogues.

The test should hold the build with `setFirstBuildHook`. While it is held, it should check that `ready()` is false, that health returns 503 "starting", and that the client refuses to open a connection. It should also check that sign-in and search still answer through the SQL scan, with the same results as the index. After releasing the hook, it should check that `waitUntilReady` returns true and health returns 200 "ok". Ideally it also destroys a server while the build is still held, to show the late callback is harmless.